When a light object touches the page along part of one side in a photo, the detected page outline takes in that object. The side bulges or bends to run around it instead of following the page's real edge, which lies further in. The cropped and straightened page then carries a piece of the background and is slightly misshapen. Detection should return only the page in such cases. It must still keep a side whose edge lies inside along its whole length, such as a coloured band printed along the margin, because that edge is the page's own.

Today `BestPage` follows every guess and picks the page whose edges show most clearly, preferring a clearly larger enclosing page when it scores nearly as well. It then passes that page to `Extended` and returns the result. `Follow` tracks the strongest light-to-dark fall along each side. Where a light shape sits against the page, the outer fall is the shape's boundary, so the side runs round it. Nothing afterwards asks whether a second, inner edge exists there. I could try to teach `Follow` to stop at the inner edge, but it works from guesses and naturally settles on the outer contour. It is simpler to let it finish and then correct the chosen page before extending it.

For each side I take its inner stretch between the corners and search inward at 32 samples, up to 0.12 of the page diagonal. The new `InnerEdge` does this search. It steps past the side's own edge, then across flat ground, and records the first rise into the page. If it meets a fall first, it records nothing, which is what a rule or band drawn across the page produces. If fewer than a quarter of the samples find something, I leave the side. Otherwise I fit a side to the found points with `FitEither`, using spread 1.5 and a base line between the stretch ends. I then require two things. At least a quarter of the samples must lie within twice the spread of that fit. The fit must also meet or cross the old side somewhere between its corners, so its nearest signed offset along the side must be at most twice the spread. That second test separates the two cases. A shape's inner edge rejoins the side where the shape ends. A printed band's edge stays inside all the way along and is left alone.

A trimmed candidate is only taken if its sides still meet, it passes `Plausible`, its area is strictly smaller, and its score is at least the old one. Comparing scores needs the same scoring `Follow` uses: `Support` with the faintest side's penalty below 0.25. So I move that into a shared `Score` and call it from both places rather than copying it.

Sides are handled in turn, and each accepted trim replaces `page`, so a shape on a second side is judged against the already trimmed page. `Trimmed` sets only `trimmed.sides[i]` and, through `Score`, `trimmed.score`. I still need to check whether `Meets`, `Plausible` or `Area(Corners(...))` recompute the corners from the new side or rely on the stored `page.corners`. Later sides read `page.corners` for their stretch and ends.

Tests should cover four synthetic cases. With a light shape touching part of one side, the returned corners should be close to the true page. With a coloured band along a whole side, that side should be unchanged. With a plain page, the result should be the same as before. A rule across the page near a side should not move that side either.